When a recorded session is replayed, calls whose arguments include outputs (a text buffer, an id, a number) do not give those recorded outputs back to the caller the way the library would, and a call cannot be printed together with what it returned in its outputs. Replay needs both. The returned values should match what the library would leave, a long text must never write past the library's fixed text size, and printed calls should read back as the same recorded line.

The call notation can already parse a recorded line like QZ_GetFWVersion("d", out="...", out=0x3A5C, out=-5) = 1. Checking that a live call agrees with a recorded one should compare only the inputs: "d" against "e" must disagree, and the out= arguments must not take part in the check. What is missing is the way back, which is writing the recorded out= values into the caller's pointers and rendering a call's arguments with the current contents of those outputs. I plan to work from a tuple of the real arguments, so that each argument's C++ type tells me how to write into it and how to print it.

The text output needs the most care. The library's buffers are a fixed size, so I take that size from the shared API sizes header and do not invent my own. A recorded text shorter than the buffer is copied with its terminator, and the bytes after it stay as they were. A text longer than the buffer is cut at the buffer's size with no terminator, and nothing goes past that point. A test pins this by using a buffer one byte larger, filled with '#', and checking that the last byte is still '#'. When I print an output text, I read at most the buffer's size, because the text may have no terminator, and the printed text comes out cut to that size. The uint16_t output prints in hex as 0x3A5C, and the int32_t output prints signed as -5.

One test covers both the long text and the short text through one loop. It checks agreement, a mismatch on a different input, the exact bytes written to the buffer, and the printed line.